When more slow clients connect than the server has connection threads, every thread stays busy and a normal request never gets answered. Each slow client sends part of a request head and then one byte a second, so none of them ever times out. The server should still answer other clients in this case, by closing some idle connections to make room, so that a handful of slow or hostile clients cannot lock everyone else out. The number of connection threads should be configurable so a test can reproduce this cheaply. A test should pin the behaviour down.

Today the task queue hands each accepted connection to a worker pool. The pool adds threads while every thread is busy, up to a fixed kMaxThreads, and after that jobs just sit in the queue. A connection keeps its thread while the library reads the request head. A client that trickles a byte at a time keeps resetting the read timeout, so it holds the thread with no end. With more such clients than threads, a new connection waits behind them forever.

Raising the cap only moves the point where this happens, and a shorter read timeout does not help either, because the trickle keeps resetting it. So the pool needs to notice when it is stalled, meaning it is at its thread cap and jobs are still waiting. The pool takes a maximum thread count and a stalled callback. A watcher thread checks every kStallCheck and calls the callback with the number of waiting jobs, outside the pool's lock. The server answers by closing the connections that have been idle longest, as many as are waiting, and only those idle at least kMinIdleToCloseMs.

One edge case matters a lot. A connection whose head has fully arrived may take a long time to answer, for example under a delay fault or with a large picture, and it must not be closed as idle. I track these by remote port: a pre-routing handler adds the port and the logger removes it. That set is copied under its own mutex and passed to the closer. Shutdown also has to wake and join the watcher. The thread count becomes the option connectionThreads, with a default of 512.

The test starts a server with 16 threads and opens 40 raw sockets. Each sends a partial head for /paragraph, and a second thread then sends one byte per socket each second. The sends use MSG_DONTWAIT and MSG_NOSIGNAL, so a socket the server has closed neither blocks nor raises a signal. The thread sleeps in 100 ms steps so it joins quickly. The test expects a normal POST to /paragraph to come back with status 200 within a 60-second read timeout.